Writing many rows at once is slow. The lines of a work table and the change-log rows of an action each go to the server one call per row, which drags on long lists and over slow links. The rows should go in far fewer calls and come back exactly as written: every kind of character, empty text versus NULL, dates, numbers and very long texts. Texts in BLOB columns must arrive whole. Work running in a window's background thread also needs its own connection to the same database, and Cancel must stop that work quietly, including while it is still connecting.

Right now `executeMany` prepares the builder's statement once and then runs it for every row. Each run is a round trip under its own write watch, and `numRowsAffected` is added up as it goes. `appendToChangeLog` inserts one log row per statement. `executeLogged` interleaves the two: it executes a statement, logs it, then moves to the next. An action of several statements therefore costs two calls per statement, and a work table of hundreds of lines costs hundreds of calls. Texts aimed at BLOB columns also travel as blob parameters. The column cache only knows CHAR and VARCHAR lengths, so nothing in the code can tell that a column is a BLOB.

I want rows packed many to a call. Inside `writeRows`, each row goes through `PackedRows::pack`, and the packed bytes pile up until `fitsOneCall` says the next row would not fit. The block is then sent through one prepared insert built by `insertBlock`, which is prepared lazily, once. A row that cannot be packed, or is too big on its own, falls back to a single bound statement. That is why `pack` returns an optional. Packing only works when every value maps to a named column of a known table, so `executeMany` refuses a statement with no table or with an empty filled column, throwing `ProgrammingError`. Since a block's affected-row count would not match the row count, the function now returns the number of rows given. `writeRows` runs inside `withReconnect`, and both the block and the buffer are local to it. A reconnect therefore starts cleanly, with a fresh prepared statement.

To let a BLOB column take text as a VARCHAR where it can, the per-table cache grows into `tableColumns`, which holds both text lengths and BLOB names. It queries every column with its `RDB$FIELD_TYPE` and sorts the columns by the type codes 14, 37 and 261. `checkTextLengths` reads the lengths from it. `execute` works out its placeholders once, outside the reconnect loop. The single-row fallback works out its placeholders too, though inside the reconnect loop, so a long text in a blob column arrives whole either way.

The change log then becomes an ordinary user of `executeMany`. `appendToChangeLog` takes the list of texts, claims consecutive keys from the sequence in one go, and inserts them with a static `insertForRows` statement. `executeLogged` builds every logged text before anything runs, so a statement that cannot be logged fails with nothing written. It executes them all and appends the log in one call at the end, inside the same transaction. The order of the keys must still follow the order of the statements.

For background work, `sameDatabase` hands out a callable that opens another `Db` with the current credentials. Cancelling such work has to read as Cancel, not as an error. So the checks in `fail`, `commitOuter` and the failed open use `Ending::stopsHere`, which covers a cancelled worker as well as the program ending. A cut-off connect while stopping now throws `ActionAbandoned` instead of `ServerNotAnswering`. `writeRows` calls `Ending::checkpoint` per row so that a long insert notices Cancel promptly. The callers of `appendToChangeLog` with one string need a look to pass a list.

The tests should pin the following. Rows with unicode, CR/LF, quotes, '' versus NULL, negative and zero numbers, dates, texts of a few thousand characters, one text longer than a call and more rows than one call must all read back identical. BLOB texts must come back whole. Three logged statements must get log ids in sequence with their texts in order. A worker must run on its own connection. Cancel must stop the worker at once without a message.